Today a validation run reports failing lines only in its plain-text error files. The front end should be able to collect every failing line into its own errors workbook and point to that workbook in the run's summary box. Users then have one place to review what failed.

Right now Program holds what a run needs: its config, whether it is uncached, its thread count, and its lock. It has no way to learn of failing lines as they occur, and no chance to write anything before the summary is shown. The run copies fields from Program into its context, and FileRun writes errors only to its OutputFile. So I'm adding two things to Program. The first is an optional FailedLines pointer, null by default, that the run copies into its context. The second is a before_summary callback, held in a std::function, which needs the functional header. The callback takes the Program and returns the summary hint, or an empty string for none.

I'm using a callback rather than hard-coding the workbook writing into Run::summary. That keeps the front end's output outside the core run. The hint is only appended to the notes when it is non-empty, and it is still passed through when no lines were read. A test should check three things. Every structure failure and record failure reaches FailedLines. A file read a second time is flagged as again. The summary shows the hint.